Closing a record form through its Close button discards whatever the user typed, without any warning. The form should notice unsaved edits and offer to save, discard, or go back. It should not complain when nothing changed since the record was loaded or last saved.

Right now closeForm just calls form->closeForm() for any form that is not the main window. It never compares the controls with what was loaded. I want a snapshot of each form's data controls, kept in m_cleanState and taken by markClean. mayClose then checks the current controls against that snapshot and asks the user only when they differ. Asking on every close would train users to click past the question. The snapshot has to be refreshed wherever the stored state and the controls line up again: after FillForm and newRecord fill a form, and after showForm shows a form as it is, where I drop the entry instead.

In this file two spots need it. The first is saveRecord's conflict path when the user picks reload (choice 0), because fillControls replaces the edits with the stored row. The second is the end of writeRecord. When a parent record is saved for a child, the form stays visible, so it should count as clean. A form that writeRecord closes needs no snapshot. Tests should cover these cases:
- Close right after fill, and after a parent save, closes with no prompt.
- After a real edit, the prompt appears.
- A failed save keeps the form open.